The check for whether any useful move remains is too strict. It treats a move as pointless whenever the card it would uncover has the same rank as the destination's top card, whatever the suits. It also ignores some moves to a foundation. So a game can wrongly report that no useful moves remain. The check should respect the game's suit rule and always count foundation moves.

Today UsefulMoveAnyCheck walks the cards and, for each legal destination, compares the card underneath the moving one with the destination's top card. With nothing underneath, the move counts as useful unless the card is a king going to an empty pile. With a card underneath, it counts only if the destination is empty, the ranks differ, or the uncovered card can go to a foundation. Equal ranks are taken to mean the move just trades one equivalent card for another. That only holds if the two cards are truly interchangeable under the game's building rule. A red 7 and a black 7 are not interchangeable when building needs alternating colours, and two 7s of different suits are not when building is in suit. Also, any move onto a foundation makes progress and should count.

I'll pass the suit rule in as an argument. I'll add a small helper that judges interchangeability: same rank plus nothing more for rule 0, matching colour via CardSuitColorsMatchCheck for rules 3 and 4, and identical suit otherwise. Null cards count as not interchangeable, which keeps the empty-destination case useful. A foundation destination returns true at once. Every caller probably needs updating to supply its suit rule. Tests should pin down three things: two same-rank, different-suit cards under an in-suit rule give a useful move, a same-colour pair under the colour rules does not, and a foundation move is always useful.